When a DXT-compressed DDS is loaded as a texture in its own format with no colour key, every stored mip level is still decompressed just to look for a key colour that was never asked for. This costs time, and the stored blocks should go into the texture exactly as the file has them. When the caller asks for more mip levels than the file stores, the extra levels must still be made, from the smallest level the file does store and not from the top level. A test should show both behaviours.

Today, BuildFace handles a stored level at the requested size with a non-BGRA8 layout the same way every time. It calls plat::DecompressDxt on the level and then checks plat::ContainsColor against request.colorKey, even when the key is 0. That work is wasted when there is no key. The unchanged code after the check probably keeps the stored blocks in some cases, but I still need to look at which. The decompressed pixels also feed `previous`, so a level generated later comes from the last stored level.

I plan to add an early path. When the source layout is not BGRA8, the target has the same layout, and colorKey is 0, the stored level goes into `out` untouched. To keep the chain correct without decompressing eagerly, I record the index of that kept level. Only when a later level has to be made do I decompress `out[keptDxt]` into `previous` before resampling. Any other stored level clears the marker. I could instead always decompress to keep `previous` current. That is simpler, but it brings back the cost I want to remove for files whose mip chain is complete.

The test should fix both halves of this. It builds an 8x8 DXT1 file with two stored levels. The top level is four red blocks and the 4x4 level is one green block, with 565 endpoints. The test asks for four levels with D3DFMT_FROM_FILE and checks three things. Level 1 must be byte-identical to the green block. Level 2 must exist. The first endpoint of level 2 must have no red bits and some green bits, which proves it was resampled from the stored 4x4 level and not from the 8x8 one.